A custom request's diagnostic type and value in the request struct get overwritten by the device's answer, so after a run the caller can no longer see what was actually asked for. The request fields should keep what the request gave, and the answer should be handled separately. That keeps the request and the reply from getting mixed up.

Right now the comment on DrvServiceRequest says szDiagnosticType and szDiagnosticValue are filled by the request and then overwritten by the device's answer. CDrvProcessCommands also declares EcdoCustomSend, which sends the database builder's request to a unit and returns the reply text, or null when none came. That reply probably ends up written back into the same buffers. I want those two fields to only ever hold the request's type and value. The answer should go through EcdoCustomAnswer, which already reads it and rebuilds it as the reply, returning 0 or 1 with the status word, or "fail" when the answer cannot be read.

So I'm dropping EcdoCustomSend and rewording the struct comment. EcdoCustomRequestUnit will probably do the send itself and hand the text straight to EcdoCustomAnswer. I still need to check the definition and every caller of EcdoCustomSend, and anything that reads those fields expecting answer text. I also need to cover the case where no answer comes at all. A test should run a custom request and confirm that szDiagnosticType and szDiagnosticValue still match the input afterwards, while the reply still carries the device's word, or "fail".